Two failures in program playout need fixing.

First, a pause at the end of an item only works if the main thread happens to run in time. When it runs late, the outputs play frames past the pause point. A stop or a cut can also step the program back from the frame that is already on air.

Second, a queued clip can go bad before its turn: the file is deleted, truncated or overwritten. When that happens, air should keep showing the last good frame, never black or damaged data. The operator should be told once, so the broken row can be passed over.

Today the timeline's play position is purely clock-driven. While playing, positionLocked returns the anchor frame plus the frames elapsed since the anchor, capped at the length. settleLocked stops play only when that position reaches the length. Pausing at the end of an item is left to the engine's pass on the main thread. If that pass is late, the output threads read a snapshot that still says "playing" and keep making frames past the intended stop. Also, remove measures the play position from the clock alone. Yet an output that sent a frame slightly ahead of the clock has already put a later frame on air, so a cut can land behind what viewers have seen.

I want the stop frame to live in the timeline itself. A setHoldAt call on the main thread stores m_holdAt, and the snapshot carries it as holdAt so every output knows where play ends. positionLocked clamps to the hold while it lies at or after the anchor frame. settleLocked treats reaching it, when it is inside the movie, as a real stop: playing and wantPlay go false, the hold frame becomes m_held, the hold is cleared, the run is closed and the play generation bumps. Clamping in the timeline is better than teaching each output to check the engine's pause flag, because the timeline is the one place all outputs already agree on.

After such a stop, the held frame has already had its turn on air. So I add m_heldOnAir, and playOnLocked anchors one frame later, never past the length, when it is set. At the natural end of the movie the held position is the length, so that path clears the flag.

For "never step back", outputs report the frame just sent through setOnAir. The call is lock-free, since the clock thread must not wait on a lower-priority thread. I pack the low half of the play generation and the frame into one atomic. onAirLocked uses the sent frame only when it belongs to the current play, is ahead of the clock position and is below the length; remove uses onAirLocked instead of positionLocked. A cut renumbers frames, so remove must clear m_holdAt and let the engine set it again.

For broken clips, outputs on any thread call reportFault with a ClipFault: the path, the program frame, whether it was the segment's first frame, and a message for the operator. The faults sit in a vector under the lock, bounded at 64. The bound is there because the main thread may be slow and a clip is reported once per segment. The main thread drains them with takeFaults. The renderer must hold the last good frame in place of a frame it cannot make. The engine side needs a hold-frame setter, a cut helper and a pass step that drops a faulted row that has not yet started.

The test I want queues two clips and renders a few frames so the second one is opened ahead. It then spoils the second file in each way the fixture offers and renders twenty frames as DV. Every frame must carry DV data, frames ten onward must repeat the first clip's last frame, and exactly one fault must come back: for the second path, at position ten, flagged as at start.